A table whose header is drawn with box characters, such as frame lines around a company name, should keep its CP866 label. Today the frame bytes read as plausible letters in another Cyrillic page, so the text overrules a correct CP866 hint and the data comes out garbled. The detector should keep the hint here.

Right now JudgeValue counts box drawing as implausible. In another candidate page the same frame bytes decode as Cyrillic capitals, and long runs of one letter score like ordinary words. The comment I am adding says it directly: "ЙННН" is a frame line of another code page. So a long frame beats the CP866 reading, and DecideCodePage overrules the hint. The short-frame case ("a little pseudo-graphics") still passes because its runs are too short to tip the score. My fix is to mark a letter four times in a row as implausible and take points for it. Three in a row stays fine, so "ООО" does not become a false negative.

In DecideCodePage I also break score ties by the fewest implausible characters. The no-hint fallback then depends on implausible characters being more than half, rather than on zero letters or a non-positive score. UTF-8 gets a bonus for each valid non-ASCII character. The new test puts two long frame lines before "ООО Ромашка" under a CP866 hint. The note check should only ask whether the first note contains "не согласуется", the overrule explanation. Other notes may appear, so it should not demand an exact count.